An Apply in the settings can change how data files are imported (their reader, the line of names, the first data line, the first analyte column, the time column) while a master file is open. The master file records no layout, and its rows were read with the layout in force. Rows read afterwards would then disagree with the rows already there. Such an Apply should be refused, and the user should be told which files it would affect and how.

The header already gives rawReaderFor, which chooses a reader from a path's ending. How a reader chooses its layout settings (the registered ending's settings before the user extension's, with a fixed layout for the example file in the defaults directory) is decided inside the readers. No caller can ask for it. To compare the layout in force with the one an Apply would take, I need that choice as a callable function. It should be rawLayoutFor(settings, reader, path), taking a SettingsArea so it works on either the current or the proposed settings. It also needs to share the logic the readers use, so the two cannot drift apart. RawLayout also needs a defaulted operator== so a guard can compare its four longs in one step.

In the guard, acceptImportLayout walks the master file's rows up to limits::rows and skips empty names. It treats a file as unchanged when the reader is the same and either both are None or both layouts are equal. Otherwise it lists up to three files and counts the rest. Tests should cover these cases: only the time column changes; the reader changes to None; an unregistered ending under both settings does not block the Apply; and the example file's fixed layout ignores edits made by the user.